Several lane test files each carry their own small helpers for reading the harness's recorded outputs. They count gate openings, look for a phrase on the board, collect spoken prompts, or check whether a line is shown exactly. The copies differ slightly in name and in meaning: some match a substring, some need an exact line, and one filters to the LED text board. This makes it unclear which check a test is really doing, and each new test file starts another copy. The lane harness should answer these questions itself, with one shared meaning, so all tests use the same checks.

Right now each test file asks the harness for its raw output list and interprets it on the spot. This file has `Has`, which searches every board text for a substring, and `Count`, which tallies outputs of one `LaneOutput::Kind`. The server-wait tests have `Shown`, an exact match against `BoardTexts()`, and `Openings`, a `count_if` on `kOpenGate`. The decision-table tests have `Contains` (a substring search again) and `Opened` (any open-gate output). The authorization-reply fixture has its own `Openings`. It also has `Spoken`, which gathers texts from board outputs named "Speak", and `Shown`/`IsShown`, which take line texts from "LedText" board outputs and need an exact match.

Two things are wrong with this. The same loop is written four times. And the names no longer say what they check: `Shown` means exact-over-BoardTexts in one file and exact-over-LedText-lines in another, while `Has` and `Contains` are the same substring check under two names. When I read a test I cannot tell without jumping to its helper whether it needs the whole line or only a fragment of it.

I want these checks to live on `LaneHarness` as plain members. They are `Openings()` for the number of open-gate outputs, `Count(kind)` for any other kind such as `kCloseGate`, and `Opened()` for "at least one opening". `Mentions(text)` is the substring search over board texts. `Shows(text)` is the exact line match. `Spoken()` returns the voice texts. I could have moved the free functions into a shared test header instead. But every one of them only reads the harness's outputs, so member functions read better at the call site and keep the knowledge of output layout in one place. I keep `Count(kind)` as well as `Openings()` because close-gate counts are asserted here, and one general counter saves a wrapper for every kind. `U8` and `Joined` stay local, because they format strings and do not query the lane.

The delicate part is `Shows`. The two old meanings differ: one compared against everything `BoardTexts()` returns, the other only against line texts of "LedText" outputs. I still need to look at how `BoardTexts()` is built. If it also contains Speak texts or other board names, then a single `Shows` over it could pass in the authorization tests where the LED-only version would fail. For example, a plate that is spoken but not displayed would count as shown. I have to pick one definition and check that every former caller still asserts what it meant. Substring versus exact must also map over without change: every `Has`/`Contains` becomes `Mentions`, and every exact check becomes `Shows`. That matters for the `EXPECT_FALSE` on "查询中", which must not start failing because a longer line contains the phrase.

Counts still depend on `ClearOutputs()` between steps, as before. The tests that clear outputs and then expect zero openings rely on the new members reading the same recorded list, not some running total. `Opened()` should equal `Openings() > 0`, so the decision table's `row.opened` keeps its meaning even when a row opens twice.

The assertions themselves should not change: same statuses, same counts, same phrases. If the suite passes unchanged after the helpers are swapped, that pins the equivalence. It would also be worth adding a few direct harness checks. One would show `Mentions` matching a fragment while `Shows` rejects it. Another would show `Count(kCloseGate)` ignoring open-gate outputs. A third would show `Spoken()` returning only Speak texts, in order.